The command-line reading code and the files around it do not follow one formatting style. Some long conditions and string joins break after the operator and some before it. Short enums sit on one line in some places and one value per line in others. Trailing comments are column-aligned by hand, and the include lists are out of order. Every run of the formatter therefore creates unrelated churn, and reviews get noisy. The wanted outcome is source that already matches a single consistent formatting, with no change at all in behaviour, messages or exit codes.

The option-reading file works, but its layout is mixed. In `wholeNumber`, the error message that says a value "takes a whole number from" min "to" max breaks its line after a `+`. The same holds for the `--export` check in `validate` and for the `||` and `&&` chain in `find` that matches "--name" or "--name=VALUE". `takesNoMore` wraps its parameter list even though it fits on one line. The `Kind` enum lines up its trailing comments with extra spaces. The `modeWord` lambda and the string in `info` for velomark-cli run past the width used elsewhere. The neighbouring files have the same issues: enums like `RunMode`, `OutputFormat` and `Command` crammed onto one line, hand-aligned member comments, and includes that are not sorted.

The cause is probably code written by hand or under older formatter settings, never reformatted as a whole. I want one pass that brings everything to a single convention. Binary operators start the continuation line, and an assignment that must wrap puts `=` at the start of the next line. Enums list one value per line. Trailing comments get a single space instead of column alignment, because alignment changes whenever a neighbouring line changes. Includes are sorted alphabetically by path. Lines wrap only when they pass the column limit, which is why `takesNoMore` can fit on one line again.

I could fix only the spots that stand out. But then the next formatter run would touch everything else anyway, and the churn would just come later. Reformatting all the affected files in one go, with no edits to logic, keeps the change easy to review. It also gives later changes a clean baseline.

Edge cases need care because this change must not alter behaviour. The text in `info` is built from adjacent string literals. Moving the first one onto its own line after "velomark-cli" keeps the concatenation and the embedded "\n" breaks byte for byte. Splitting a `+` chain across lines does not change the resulting message. In `find`, the parenthesised `||`/`&&` grouping must stay exactly as it is, so the condition still means a bare name, or a name with a shown value followed by '='. The `keyed("CPU", ...)` and `keyed("RAM", ...)` text builders are only rewrapped. The multi-line `if` in the cli `main` keeps its `!reading.out.empty() &&` short-circuit.

Sorting includes is the one step that could matter, if a header silently depended on being included after another. I still need to build both programs to confirm nothing relied on the old order. The `<unistd.h>`/`<utility>` swap in particular should be harmless. Any other source files the formatter touches should go into the same change, so the whole tree matches.

For tests, logic is untouched, so the existing command-line tests should pass unchanged. They should especially pin the exact error texts: the whole-number range message, the `--export` with `--seconds` refusal, and the usage and help blocks. A check that running the formatter over the tree leaves it unchanged is the real guard against the style drifting again.